Edits made in Edit > Conversions reach the file only after the dialog closes, so while the user is still working in it, nothing is on disk yet. Every other kind of change is saved the moment it is made, and Conversions should behave the same way: each edit inside the dialog should be in the file at once. Any save error or "file changed" prompt should appear over the dialog rather than behind it.

Today CPqConvFrame::conversions wraps ShowConversionsDialog in changes(...), so the document is saved only once the modal dialog returns. An edit such as retyping a factor stays in memory until then. I plan to give ShowConversionsDialog a callback that the dialog calls on each edit, through setChangeHandler. The frame's callback calls setUpdatedText and markModified on the document and then saves. The catch is a conflict with the file on disk. The normal saveChanges path may reload the document, but the open dialog holds pointers into its conversions, so a reload mid-dialog would pull them out from under it. So saveChanges takes a mayReload flag, and when it is false a ChangedOnDisk result just returns false. After the dialog closes, if the document is still modified, a normal saveChanges runs and asks about the conflict then.

Messages raised while the dialog is up, such as a failed save, would otherwise be parented to the main window and sit under the modal dialog. So DocumentSaver picks activeModalWidget when there is one. The test opens Conversions through kCmdConversions. From a zero-delay timer it selects a linear conversion and types "1/3" into the factor box, marking it modified and emitting editingFinished the way a real edit would. It then reads the file back while the dialog is still open. It checks that the matching conversion's factor equals 1/3 and that no message box was shown.